The fake window the game tests use keeps the message boxes it is asked to show under two names. Tests reset a `boxes` container but read the result through an `asked()` call, so one record goes by two spellings. I want a single, plainly named record of what the game asked the player, cleared and compared under the same name, so each check reads directly.

Every test that resets the record of prompts calls `ws.boxes.clear()` and then compares `ws.asked()` against strings built with `box(...)`. The string form is what every assertion uses, and `box` returns the same text (title, buttons, prompt) that `asked()` hands back. So the container plus accessor is probably only a way to flatten the boxes into that string. Nothing in the tests looks at `boxes` beyond clearing it. Making `asked` the recorded string itself, appended to as each box is shown, lets every test clear it and compare it under one name. I'd rather do that than rename the accessor, because an accessor would still leave `boxes` as a second name to reset.

The fake window's own definition has to change too, and I still need to check how it records a box and whether anything else reads `boxes`. Here the exit question loop and the empty board message switch to the member. The sibling test files switch the same way: the cell check, the save and load failures, the arrow refusal, the start-up and library cases, and the forked child that tests `ws.asked.empty()`. The expected strings stay as they are, so the tests should pin down the same text as before.